The first-start test wipes and refills a Resources folder found by walking up from wherever its executable sits. If the binary runs from an unexpected place, it could delete the wrong folder. The test should refuse to run outside its own bundle before deleting anything.

Right now the FirstStart test builds its resources path as the current exe dir plus ".." plus "Resources". It then calls fs::remove_all on that path and copies the project's data folder from KELVORY_SOURCE_DIR into it. It never checks where it is. If the executable is run from some other layout, or the path resolves somewhere shared, remove_all wipes a folder the test has no business touching. The ".." form also leaves the path unnormalised, so it is hard to reason about what actually gets deleted.

I plan to go up two levels with parent_path() to reach the bundle folder, then assert that its filename is "app_first_start" before any removal. ASSERT_EQ stops the test there on a mismatch, so nothing is deleted. The resources path then becomes bundle / "Resources". This guard pins down the layout the test assumes. The build setup probably already names the bundle that way, but that still needs a look.